The account dialog can only describe an account that sends through a next relay over SMTP. An account can now send its mail through Microsoft Graph instead, but the dialog cannot load or save that choice. The choice covers how mail leaves (SMTP or Graph), which Graph address to use, and whether Graph keeps a copy in the mailbox's Sent Items. Users therefore cannot set up or review a Graph account from the dialog. When the dialog stores an account, it should keep these three values alongside the others. Keeping a copy in Sent Items is the default and should be stored as such.

Loading and storing the account's values run through one table, TextRows. It pairs each Settings field with a string in SecurityFields, and the same table drives both reading and writing the key. There are also two special cases: SMTP_Auth is read and written as the xoauth2 boolean, and MX_TLS is handled on the main key alone. The fields struct now carries transport, graphUrl and graphSaveToSent. Nothing here yet reads or writes those keys, so a Graph account made in the dialog would lose them.

Transport and GraphUrl are plain texts stored as typed, so they belong in the table. The array size goes from 23 to 25. Adding them to the table instead of giving them their own read and write lines keeps load and store symmetric for free. GraphSaveToSent is a boolean, like xoauth2, so it needs its own line. The default is true, so I read it as true unless the stored value is exactly "0". An absent key and an empty value both mean "keep a copy". On store I write "" for the default and "0" only when the box is cleared. This leaves the key empty when it holds the default, as the other values the dialog leaves alone do. I apply none of this only to the main key: any account can send through Graph.

The test should choose Graph in the dialog with a Graph URL and Sent Items unticked, accept it, and check what is stored. Transport should be "graph", GraphUrl the typed URL, and GraphSaveToSent "0". A dialog opened again should show the same choices. The dialog widgets and the accounts list's summary change alongside this, and a test already drives them.